The background lexer stalls whenever fewer than half of its blocks are free, even when some are free and the reader still has filled blocks queued. That idles the lexer and weakens pipelining. It should keep filling free blocks and sleep only when none are left.

Right now the lexer loop waits on FChanged at the start of every block. It goes on only when FStop is set, when FFree.size() is at least FBlocks.size() / 2, or when FFull is empty and FFree is not. So if a few blocks are free but fewer than half, and the reader still has full blocks queued, the lexer sleeps with usable blocks sitting in FFree. The release path notifies only when FFree.size() reaches exactly half, so the lexer is woken late. The half-free rule was meant to cut wake-ups, not to make the lexer skip free blocks.

I'll wrap the wait in a check for FFree.empty(). The lexer then drains every free block, and once none are left it sleeps until half are free again or the reader runs dry. The predicate and the notify threshold stay the same, and so does the FStop check after the wait. It still runs before FFree.front(), so a stop request is honoured even when there is no wait. I'll also reword the comment in the release path to match. A test should hold most blocks in a slow reader and check that the lexer keeps producing while any block is free, and that stop still ends it.